Random non-face windows can only be had in one batch call: it draws a window's place and cuts it in the same step, and rebuilds every photo's scale pyramid on each call. Training code that wants to pick windows first and cut them later, or cut one window again with another roll or tighter framing, cannot do it. I want drawing a window and cutting it to be separate steps over pyramids built once. The existing batch call should keep its signature and meaning.

Today `random_negative_windows` builds a `Pyramid` for each photo on every call, then loops, picking a photo and a place and cutting the window at once. `Pyramid` is private to the source file. Nothing outside can keep the pyramids, hold on to where a window was, or cut that same spot again under another roll or frame. The mining and upright-view code needs exactly that, so I will pull the drawing out into a reusable piece.

I move the `Pyramid` declaration into the header and leave its constructor body in the source file. I add a `WindowDraw` record: photo index, level, centre and side in photo pixels, degrees and flip. A `RandomWindows` class builds the pyramids once. Its `draw(rng)` picks a log-uniform side from 20 pixels up to the photo's short edge and a centre. It picks the level where the window is still at least `kWindow` wide, a quarter turn plus a ±30 degree tilt for some of the windows, and a mirror. Its `cut(d, roll, frame)` scales the draw to the level and adds the roll, negated when mirrored, since a mirror turns the roll the other way. It then shrinks the side by `frame` and mirrors the result when the draw is flipped. I keep the draw as a plain value and not a callback because callers need to store draws and cut them more than once.

The constructor expects a non-empty photo list, because `draw` takes the index modulo the pyramid count. The old loop guarded with `!images.empty()`, so `random_negative_windows` must keep that guard when I rebuild it on the class. Tests should check that one seed gives the same windows twice, and that a cut with zero roll and a frame of 1 equals the batch output. They should also check that a mirrored draw cut with a roll stands a turned face upright.